When a cell's population takes in inflow during the frequency merge, the merge blends every allele frequency with the inflow's, weighted by amount, even when both sides hold nothing but frequencies of exactly 1. That work gives back the same values it started from. Many populations are in this state, carrying one allele per gene at frequency 1, so the merge does a great deal of pointless arithmetic. The wanted outcome is for these all-1 merges to be skipped cheaply. Results must not change, and the size bookkeeping of the merge must still advance.

Right now `takeSpectra` records one flag per population in `regular_`. It is 1 when the lists line up, else 0. `mergeInflow` then walks every frequency, calling `GeneticSpectrumVector::mergedFrequency` against the source's frequencies with a weight, and only at the end updates `merge.existing`. Merging a frequency of 1 with another frequency of 1 gives back 1, probably for any weight. So when the receiving population and every inflow so far hold only 1s, the loop is wasted.

I'll make `regular_` carry a third state. It stays 0 for irregular, becomes kRegular for regular, and kRegularUnit when every known frequency the population holds is exactly 1.0f. While copying frequencies in `takeSpectra` I'll fold an `unit` check over them. The check runs over the known frequencies only. The entries past `known` are filled by the loop that follows in `takeSpectra`, and I need to confirm that loop can't leave non-1 values there that the shortcut would then skip. `startFrequencyMerge` seeds a new `merge.unit` from the population's own state. In `mergeInflow`, once the pairing checks pass, I update `merge.existing` first, because the size bookkeeping has to advance whether or not frequencies are touched. Then, if `merge.unit` is set and the source is also kRegularUnit, I return true early. In every other case I clear `merge.unit` for good. Once one inflow brings a value other than 1, the target is no longer all 1s and later inflows must merge properly. I could check the target's frequencies on each call instead, but that costs the same as the loop I'm trying to avoid.

The header needs the two constants, a comment on the three states, and the new `bool unit` field on FrequencyMerge. Any code that tested `regular_` as a plain truthy value still works, since both regular states are nonzero. Anything that compared it to 1 needs a look.

For the test, the risk is a population that looks like all 1s from its genome but holds other values in its restored spectrum. I'll add to the exchange-equivalence test a one-gene, one-allele genotype at frequency 1 in every cell. In cell (1, 0) its spectrum is restored to 0.6. That inflow must clear the shortcut, so the merged result still matches the plain exchange.